When a desk test opens a save or open file dialog, the dialog starts in the real documents folder of whoever runs the tests. A bare name typed there writes into that person's home. Tests should get a documents folder of their own that is empty and temporary, so they stay isolated and repeatable.

Today DeskFixture sets up a temporary directory and calls InitCommonLibrary on it. Nothing tells the application where "My Documents" is, so file dialogs probably fall back to the folder the app reads from the Explorer "Shell Folders" key's Personal value. With that value unset or real, that is the tester's own documents folder. A test like the pronunciation backup test can only work around this by passing a full path into our own temp dir. That hides the default folder the dialog proposes and never checks it.

My plan is to give the fixture a second QTemporaryDir, m_documents. After the library is initialised, I write its path into Personal through RegWriteStr, which is why VxRegistry.h is needed. The write has to come after InitCommonLibrary, because the registry store probably lives under m_dir. I also add a documentsPath accessor. Then the backup test can type a bare name and assert that the file lands in the fixture's documents folder.